When a grid view sits in an index tag order, reaching a distant row or counting rows means moving record by record. For tags that leave records out (FOR, UNIQUE), the count is only found once a walk ends early. With big tables this is slow. Rows should be positioned and counted from the tag itself, without reading records.

Today MdxTag can seek, place the cursor on an exact entry with seekEntry, and report current(). Anything about position, such as how far an entry sits from the start or which record lies N entries on, has to step entry by entry. Above the tag, the grid moves the work area record by record. I want two operations on the tag. skip(count) moves from the entry under the cursor forward, or back when count is negative, and returns that record number. It returns 0 when the move runs past either end or the cursor is on no entry. entriesBefore() returns the entry's position, or -1 when the cursor is on none. Both work a leaf at a time, so the cost is per leaf, not per entry.

entriesBefore walks back and leaves the cursor off the tag. WorkAreaIndex must then clear cursorRec_, and callers must not trust current() afterwards. skip instead leaves the cursor on the target. Then storage and GridRows wire these in for counting and row moves. A test should take a tag thinned by removals, seekEntry at several positions, and check that entriesBefore equals the index. It should also check skip for offsets at each end and one past it (0 expected), 0, ±1, and mid jumps, plus current() after a successful skip.